The sample-data generator writes a two-coloured edition, but it has no composite samples in that edition, while the regular output does include composites. The two-colour output set should also get composite samples, recorded in the two-colour manifest, so the edition is complete and testable.

Right now main builds a twoColour manifest string that starts with the "two-coloured edition" header, calls sampledat::writeTwoColour(outDir, twoColour), and writes the result to twocolour.manifest. Composites only come in through the existing composites header, which probably serves the ordinary edition, so the two-colour set never gets any. I will put the composite generation for this edition in its own sample-dat header, writeTwoColourComposites, and give it the same (outDir, manifest) signature. I could instead widen writeTwoColour or reuse the plain composites writer, but a separate call follows the existing one-writer-per-output layout and keeps the two-colour palette logic apart.

The call has to come after writeTwoColour and before twocolour.manifest is written, so that its manifest lines are included. It also sits inside the existing try block, so any exception it throws is reported with the "kolvard-sample-dat:" prefix. I still need to write the header and source and add them to the build. A test should check that the composite files exist in outDir and that twocolour.manifest lists them after the plain two-colour entries.